Speech WAV files stored as IMA ADPCM are currently rejected when we read WAV info, because only PCM is accepted. Their length and frame ranges are therefore unknown, so a character's speech slot loads and decodes the whole file. We want these files measured correctly and cut exactly to their slot.

Today the header describing a WAV file assumes PCM. Its blockAlign is bytes per sample frame, lengthMs divides dataBytes by byteRate, and the player gets the frame count as dataBytes / blockAlign. For IMA ADPCM that is wrong. A block holds many samples, and byteRate in the fmt chunk is only nominal. I am adding a format field (Pcm or ImaAdpcm), a samplesPerBlock that defaults to 1 for PCM, and an explicit frames count. lengthMs then comes from frames / sampleRate. This means sampleRate must be non-zero for the fmt chunk to count.

There are edge cases. The last ADPCM block is usually only partly used, so when a fact chunk is present I clamp frames to its count. dataBytes stays trimmed to whole blocks. The player should use w.frames directly. Because blocks decode whole, a range starting inside a block has to report which frame it really decodes from, and the player trims the lead-in. A test should encode a tone with sox to IMA ADPCM and check that format, frames and a 1000 ms length are detected. It should then play a range that starts mid-block and compare it sample for sample against sox's decode.